The tag cache loses track of files the main window renames, moves or deletes. After a rename in the file list, a rename from tags, or a move to another folder, the entry stays under the old path. Opening the folder the file now sits in reads its tags from disk again, and the old entry stays behind. A deleted file keeps its cached entry too. Entries should follow a file to its new path and disappear when the file is deleted, so that revisiting a folder needs no fresh reads and the cache holds no orphaned entries.

Right now the window's file operations change files on disk and fix up the rows, but they never tell the worker that owns the tag cache. In lvFileListEdited, a successful RenameNoReplace only updates data->Path and the cell text. RenameFilesFromTags does the same per row. CopyOrMoveFilesToFolder drops the rows of files that are gone. DeleteFiles removes the rows of result.Done. The cache keys its entries by path, so each of these leaves an entry under a path that no longer exists, and the file in its new place looks uncached.

I want the worker to get a notification at each point where a path changes or vanishes: FileMoved(old, new) and FileDeleted(path) on Work_. That beats purging stale entries when the old folder is rescanned, because purging still forces a fresh read at the destination, and the goal is that the destination opens without reading anything. The calls go right where the window already knows both paths. For a rename, that is after RenameNoReplace succeeds, or in the rename-from-tags lambda before file->Path is overwritten. For a move, I pair result.Done[i] with result.Targets[i], staying within the shorter of the two lists, and skip pairs where source equals target. The existing comment says a file moved into its own folder stays where it is, so moving its entry would be pointless. For a delete, I notify for every path in result.Done, whether it went to the trash or not.

One point to check is whether Done and Targets really line up index by index for a partly failed move. The loop only pairs entries that exist in both lists. The worker methods themselves still need to be written against the cache.

The test renames a.mp3 by editing the cell, moves b.mp3 to another folder and deletes c.mp3, with the confirmations and the recycle bin turned off. The cache should then hold 3 entries out of 4. A refresh should show d and a, with no reopen of renamed.mp3. Selecting the other folder should show b without opening it.